The Graphic Output window lives apart from the 3D view in three ways that users notice. First, its perspective opens with its own camera. It does not start from the angle, focus and zoom the user already set up in the 3D view, and turning, panning or zooming here is lost when the window closes. Second, the right mouse button does nothing in the zoom modes, so it cannot step back out. Third, a page printed on a two-colour (black and white) printer uses the normal colour scale, and the colours come out poorly. The window should share the 3D view's camera both ways, zoom out on a right click, and print in grey on two-colour printers.

Today the dialog's constructor reads only the colour mode from the open CGraphView, and it maps that mode onto m_state.fill. The destructor hands the fill back as a colour mode. It never touches the camera, so m_state.camera keeps whatever the picture state last held. The perspective therefore starts from a different view than the one on screen, and any turning done in the output window stays there. The fix is to copy the camera in both directions at the same two places where the fill already crosses over. That keeps all the handover logic in one spot.

A plain assignment of one camera to the other would be wrong. The ViewCamera also holds m_cx and m_cy, the window size, and the output pane and the GL view have different sizes. Copying those would skew the aspect ratio of the receiving window. So I'll add a small helper in the anonymous namespace. It assigns the whole camera, which brings along the view angle, focus, total view and previous view, and then puts the receiver's own m_cx/m_cy back. Listing each field by hand would break quietly whenever a new field is added to the camera. The destructor must copy the camera back before view->UpdateModel(), so the rebuilt scene uses it. The new test checks that the size is kept: it records the view's cx and cy before opening the dialog.

For the right button, the shell now has PaneRightButton, guarded by a setup flag, rightButtonZoomsOut. It zooms out only in mouse modes 1 and 3, and not while a loop is running or a picture is being drawn. Here I only have to turn the flag on in WindowSetup. Other programs that share the shell keep their behaviour until they opt in.

Printing is the trickier part. DrawPicture builds its PictureSource from e.colourScale. For a printer whose GetDeviceCaps(NUMCOLORS) is 2, I want the grey scale instead, but only for that page. Swapping the engine's scale in place would leak into the 3D view if anything failed partway, so I don't want to touch it. Passing a scale down through PrintRenderedPicture would mean changing the shared shell's callback signature. Instead I'll add a member, m_printScale, a pointer to the grey scale. It stays null except while DrawPrintedPicture runs, and DrawPicture chooses between it and e.colourScale. The grey scale comes from LoadColourScale, reading from the app's programFolder with the grey argument set to true. If the file is missing or bad, the call throws EngineError. In that case I tell the user through m_host->Tell and print in colour, rather than stopping the print. pDC may be null, so I check it before GetDeviceCaps.

There are two risks with the pointer. It points at a local variable, so it must be cleared before the function returns. And if PrintRenderedPicture throws, the pointer would be left dangling. The render path probably reports through RenderResult rather than throwing, but an RAII reset would be safer, and that is worth a look.

The tests should pin down several things. The dialog's camera should match the view's angle, total view and focus on open. An angle changed through Zoom Numbers should come back to the view, while the view's cx and cy stay the same. A right click in zoom mode should zoom out. A two-colour device should render with the grey scale, and the engine's colour scale should be unchanged afterwards.